A run's memory check needs to know how much the frame text of an Nr × Nx grid will take before the run starts, so that an oversized grid gets refused with a clear error instead of failing mid-run. Today that size is only worked out inside the text builder, in int-sized arithmetic. The wanted result is one overflow-proof size that both the builder and the run check share.

Right now buildFrameText computes its buffer as (2·cols − 1)·(kMaxRealTextLength + 1) + 2 per line, times rows, and resizes the string to that. The 2·cols − 1 is done in int before the cast to size_t. That is fine for the grids the builder is called with, but the run memory estimate also has to ask for this number, and it works with whatever Nr and Nx the user typed. If the formula stays private, the estimate would have to copy it and could drift from what is really allocated. So I am moving the formula into a public function that takes 64-bit counts and uses core::saturatingMultiply and saturatingAdd. The builder resizes to that result, and the estimate in runMemory calls the same function.

Edge cases: rows ≤ 0 gives 0, and cols ≤ 0 counts as no values, leaving the two bytes per line. Huge counts saturate instead of wrapping, so the memory check sees a very large number and refuses the run. Tests should check that the capacity for small grids matches the old formula, that rows of 0 gives 0, and that enormous rows and cols give the saturated maximum rather than a small wrapped value.